When the wait for the switch ends, a label beside the key list tells which key was set, for example "F13 を指定しました". If the user then changes the key list, by typing, picking or stepping through it, the label still names the old key. That misleads the user about the switch's key. Once the list no longer holds the key the label speaks of, the label should go blank.

Today StopWaitingForSwitch writes the final text into switchTold_, and nothing clears it again. TextChanged only calls IndexOf and may restart the scan when the edit is scanInterval_. So the label outlives the key it describes. I need to remember what the key list held when the label was written. I keep it as an optional string, toldOfKeys_, set in StopWaitingForSwitch if switchKeys_ exists. In TextChanged, when the edit is switchKeys_ and its text differs from the remembered one, I clear the label and drop the memory. I compare text rather than clearing on any change because a write that leaves the same key should not erase a true statement. Button14Click resets the memory when a new wait begins, so changes to the list during the wait do not clear the waiting text.

The header comment on TextChanged should say that the key list's changes by picking, arrows, page keys or wheel all arrive here. Whether every one of those paths really calls TextChanged still needs a look. Tests should pin down four things: the label clears when the list changes after a wait, it stays when the text is unchanged, nothing clears during a wait, and a second change after clearing does no harm.